When a run inside RunInOneTransaction fails and the rollback then fails too, the rollback's error replaces the original one. The user never learns what actually went wrong. Both messages should be reported, the original cause first. If the cause was a silent abort whose message has already been shown, only the rollback failure should appear.

Separately, an existing object's editor needs a point just before it loads the object. Table rebuilds left half-done can be settled there, so the editor never shows an object in an in-between state.

Today the catch-all in RunInOneTransaction calls RollbackTrans when a transaction is open and then rethrows. If RollbackTrans itself throws an EDatabaseError, that exception escapes from inside the catch block and the original exception is lost. I'll capture std::current_exception() before trying the rollback. If no transaction is open, I rethrow at once. If the rollback throws a std::exception, I rethrow the saved cause inside a small helper and sort it by type. An EAbort has already been reported to the user, so only the rollback text goes out as EDatabaseError. Any other std::exception gets its what() joined to the rollback's with "\r\n", cause first. A non-std cause falls back to the rollback message alone. The header comment on RunInOneTransaction needs to describe this.

RollbackTrans now clears inTransaction_ before it can throw. That means a failed rollback cannot leave the connection believing a transaction is still open, which makes throwing a combined error reasonable.

For the opening point, I'll add a function-static TOpeningHook, reached through OpeningHook(), plus SetOpeningHook(). TovObjectEditor::OpenEditor calls it after SetIsNew and before LoadActivePage, and only for objects that are not new. The call passes the connection window, kind_.ImageIndex, SchemaName() and ObjectName(). I'm using a hook rather than a direct call so this core code doesn't depend on the table-recovery code; the object-editor registration installs the hook. Tests should pin three things. The combined message must put the cause first. An EAbort cause must yield only the rollback text. The hook must not fire for new objects and must fire before loading.